The module tests that load the built plugin fail depending on where the checkout lives. They open the module by its absolute build path, and the host's trust check refuses a module when any folder on that path may be changed by group or others. A checkout in a loosely permissioned home, or under a shared /tmp folder, therefore breaks the load test and the bus-error unload test for reasons that have nothing to do with the plugin. These tests should pass wherever the checkout sits, while the trust check stays as strict as it is.

Today `LoadPluginRegistersWithTheHost` and the helper `LoadReadAndUnload`, which `UnloadingHandsBusErrorsBackToWhatHandledThemBefore` runs inside `EXPECT_EXIT`, call `apps::PluginModule::Open(QUILLET_MODULE_PATH, error)`. That is the module where the build left it. `Open` applies the trust check, and the check walks the folders on the path it is given. So the result depends on every folder above the build tree, and I don't control those.

I don't want to loosen the check or add a test-only bypass, because the e2e trust tests depend on its exact behaviour. Instead I'll make the tests look like a real host: the module sits in `plugins/` under the host's own folder and is opened by a relative path from there. A small RAII helper does this. It creates a scratch folder, makes it the working folder for its lifetime, and copies the built module to `plugins/Quillet.so`. I'll use the existing `ScratchFolder` and `WorkingFolder` support types. `Open` then gets `plugins/Quillet.so`, so the walk probably stops at `plugins`, and the checkout's parents never come into it. `copy_file` carries over the source's mode, and a build under umask 002 could leave it group-writable. So I set 0755 explicitly on both `plugins` and the copied module. On Windows the host checks no folders, so the helper just keeps the absolute build path and creates nothing.

Member order matters. `scratch_` has to be declared before `working_` so the folder exists before we change into it. On destruction the working folder is restored first and the scratch folder is removed after. The constructor body runs after both members are built, when the working folder is already the scratch folder. I'll join `kPath` onto `scratch_` so the paths don't rely on that.

For the bus-error test, the helper object has to be created in the test body before `EXPECT_EXIT`. The forked death-test child then inherits the working folder and finds the copied file, and the copy stays alive across both `EXPECT_EXIT` calls. `LoadReadAndUnload` itself only switches to `ModuleInAFolderOfItsOwn::kPath`. The includes for the support headers go under `#ifndef _WIN32` so Windows builds don't need them.

The test should show that the load succeeds through the relative path, with the same host registration assertions as before, and that the bus-error behaviour after unloading is unchanged. In other words, only the module's location changes and nothing the tests assert about the plugin. The companion test that runs as another user probably has the same kind of reachability problem, and it needs its own copy of the companion laid out the way the run folder does.